Wrapped text treats a word wider than the line as one unbreakable piece, so it runs past the edge. Error messages now carry full file paths with no spaces, which then overflow their box. Such a word should be cut wherever it fills a line.

Today the wrapping code breaks only at spaces. A run of spaces counts as one break, and a word that cannot fit gets a line of its own but is never split. So wrappedTextHeight(0, 3, L"AB   AB") comes out as two lines (6), each line wider than 3. That was harmless with short words. Now the load and save failures name a full path plus a reason, for example a folder followed by "scripts/strings/a.xml". A path like that is one long "word" and would spill out of a message box. Ellipsizing would hide the part of the path that matters, and breaking only at slashes can still leave a piece too wide. So I cut the word at the character where it fills the line.

Measuring and drawing probably need to share the same breaking so the height matches what drawTextWrapped paints. I must make sure each line still takes at least one character, even when one glyph is wider than the line, or the loop never ends. The test should pin three things. At width 3 each "AB" splits, giving four lines (12). At width 5 the words stay whole (6). The existing space and empty-string cases keep their results.